The import hand-off and the entry hand-off each contain their own copy of the logic for calling the running window over the session bus. Both check whether the store's service is reachable, make a blocking call and sort the reply into success, unreachable, no answer, or error. When two copies exist, they can drift apart, for example in which errors count as "may have been carried out". I want one shared piece of logic for both hand-offs, and each caller should keep its current outcomes.

Right now ImportHandOff::callWindow does the following in order. It checks that m_bus is connected and has an interface. It checks that the store's service name is registered. It builds a method call to "Import" on LedgerBusService's object path and interface, and blocks with timeoutMs. It then classifies the reply. A reply message means imported, with the count taken from the first argument. ServiceUnknown and UnknownObject mean unreachable. NoReply, Timeout, TimedOut and Disconnected mean unanswered. Any other error becomes refused, and its message is written to *error. EntryHandOff::callWindow repeats all of this for "Add", with six arguments.

I plan to move the shared work into a static LedgerBusService::callWindow. It takes the bus, the store path, the method name, a QVariantList of arguments, the timeout, and out-pointers for the reply and the error. It returns a small CallEnd enum: answered, unreachable, unanswered or refused. I put it on LedgerBusService because that class already owns serviceName, objectPath and interfaceName. A shared base class for the two hand-offs would couple them more than this needs.

Each caller only maps CallEnd onto its own Outcome. Import still reads the count from reply.arguments().value(0). Entry passes its fields as variants, keeping qlonglong for the date so the wire type stays the same. I need to check that the QString, the amount and the kindRaw types marshal the same way through setArguments as they did through operator<<. The switch over the enum class needs a fallback return after it to satisfy the compiler, and I use refused for that.

Tests should pin each error class to its outcome, including error text only on refused, and confirm the import count still arrives.